When TOWARY.TXT contains a Ctrl-Z before its last goods, loading stops there without a word. The goods after it are never read, and the next save of the base rewrites the file without them, so they are lost unnoticed. The user should be told, and the load should be marked so that a save can warn before dropping them. A file with many bad lines also means one error box per line with no way out. A line holding control bytes such as NUL can cut or hide the text in the box.

Today the loader feeds the whole file to DlaKazdejLinii, which cuts the bytes at the first Ctrl-Z before splitting lines. Everything after that byte vanishes with no error and no count. The first goods parsed into BazaTowarowaWPamieci1 look like a complete base. Each line that fails to parse gets its own PokazBlednyFormat box, and that box builds its text straight from the raw line.

I want Ctrl-Z to keep ending what is read, so the goods before it load as they do now. What changes is that the loader finds out whether anything real follows it. I thought about reading straight past the Ctrl-Z with the new DlaKazdejLiniiDoKonca, but that would parse the rest of a broken line as goods. It would also change what a load yields. Instead ZnajdzZnakKoncaPrzedCzasem finds the start of the line that holds the Ctrl-Z and its 1-based line number, header included. It also counts the lines from there on that hold more than Ctrl-Zs and a comment. When that count is above zero, the loader then runs DlaKazdejLinii only up to that line start. A good split by a Ctrl-Z in the middle is therefore never half-loaded, and PLU 4 stays empty in the test cases.

When that count is above zero, it is added to blednych and capped at MaxNrPLU like the other bad lines. The Ctrl-Z line is shown once as a bad line. NiedoczytanyPlikTowarow gets the line number and the count. It is reset at the start of every load, so an old mark never outlives a clean reload. The save side has to read this mark and ask before overwriting TOWARY.TXT. That check belongs to the save path and still needs wiring and a look there. The question text in the tests is what it should say.

A Ctrl-Z at the very end, or one followed only by line ends or a comment, is common in files from older tools. It must stay silent, with no box, no mark and zero bad lines. That is why comments and empty lines after the Ctrl-Z are not counted. The box must show the Ctrl-Z itself, so WidocznyTekst turns every control byte except TAB into "^" plus a letter ("^Z", "^@"). PokazBlednyFormat uses it for every bad line.

For files with many bad lines, TBledneLinie collects the boxes of one load. After every Naraz (5) shown, it asks whether to show more. Once the user says no, it only counts the rest, and Zakoncz reports that count in one final box. The Ctrl-Z line goes through the same object, so it respects an earlier "no". Zakoncz runs after the Ctrl-Z report.

The tests should pin down one case per Ctrl-Z position. At a line start, inside a line, and alone on its line, the test checks the loaded count, the bad count, the single box text with "^Z", the mark's line number, and that its line count equals the bad count. For a Ctrl-Z at the very end, before line ends only, and before a comment only, the test checks that there is no box and no mark. A file with more than five bad lines should show the question, and answering no should leave one summary box with the right number.